Menu rectangles and the grouping bands on forms each build their outlined box by hand: a frame, an outline, an optional fill, a geometry, and then pushing it behind the other controls. The two copies can drift apart. I want one shared way to draw a square-cornered outlined box. It should take an optional fill and sit behind the controls, with the same look as today.

Today addRect makes a QFrame on the parent and outlines it with plat::ui::outlineFrame in the border colour. It colours the background if r.fill is set, sets its geometry from rectFromTwips, and calls lower() so it sits behind buttons and labels. addBand does almost the same thing with rectOf(group) and no fill. I'll move this into the platform UI controls as an addOutlinedBox taking a row struct, next to addRoundedBox. That matches the row style the controls already use, which is better than a free function with many parameters. The fill is a std::optional<QColor> that defaults to nothing, so addBand can leave it out.

In addRect I turn r.fill into an optional QColor with colourOf and pass the twips place straight through. I should check that rectOf on a PlaceTwips gives the same rectangle that rectFromTwips gave here. The new helper sets the geometry before outlining, where addRect did it after outlining and filling. That order probably doesn't matter, but worth a look. Once addBand uses the helper, its QFrame include and rectOf using can go. A test should pin down three things: the box's geometry, that the fill is applied only when given, and that the box ends up below its sibling controls even when it is made after them.